Our test sources each carry their own small helpers for reading a whole file into a string and writing bytes to a file. The program-file test has ReadText and WriteBytes, the CLI test has its own ReadFile and WriteFile, and the INI tests use ReadAll and WriteAll. The same few lines of stream code appear under different names. Several tests also repeat the objcopy invocation and build their own serial line by hand. Please give the tests one shared way to read and write whole files, and have every test use it. The aim is for the suite to read uniformly and for fixes to land in one place.

Today the program-file test declares two helpers inside its anonymous namespace. ReadText opens a binary ifstream, streams rdbuf into a stringstream and returns the string. WriteBytes opens a temporary binary ofstream and streams the bytes into it. The tests call them for three things: to seed images such as fw.bin, FW.BIN, prog.HEX and notes.txt, to plant a stale FWtmp.hex of 5000 'z' bytes, and to read back the converted *tmp.hex files for comparison. That comparison is either exact (":00000001FF\n" for an empty image) or line by line through Lines against objcopy's reference output.

The need is duplication rather than a bug. The CLI fixture, the INI tests (ReadAll/WriteAll) and the replay loader (istreambuf_iterator) each hold their own copy of the same logic. I am moving to a single support/Files.h that provides testing::ReadFile and testing::WriteFile. Here I pull them in with using-declarations and keep the call sites otherwise identical. Because the names match what the CLI, IntelHex and memory-save tests already call, every suite reads the same way. I could have kept the local helpers and only renamed them. That would leave the copies to drift, which is exactly the problem I want gone.

Behaviour has to stay byte-exact. The shared helpers must work in binary mode, or the Intel HEX case would break. That case writes CRLF lines, a blank line, a whitespace line and a final record with no line end, then asserts that ReadFile(prog.HEX) equals the input. Binary mode also matters for the images full of NULs and random bytes. ReadFile on a missing file should probably still yield an empty string rather than throw, as the stream version did. The tests that hit missing files go through Prepare, though, so they do not depend on it. The same holds for WriteFile on a path that is a directory. In the failure test fwtmp.hex is a folder, but only Prepare writes there. I also need to check that std::sstream is still needed once the helpers go. Lines probably uses std::istringstream, so that include stays, while fstream can go.

A name clash is worth a look. CliTest lives inside varnel::testing and defines member functions WriteFile and ReadFile that take a name relative to its scratch dir. Those members now forward to testing::WriteFile(Path(name), ...), and the qualification is needed to avoid calling themselves recursively. In this file I use using testing::ReadFile inside varnel's anonymous namespace. The fixture Path returns std::string, so overload resolution is plain.

The header moves that come with this are mechanical. FileFaults.h goes from a relative or project path to support/FileFaults.h, and ToolFolder and RunTool users go to support/Files.h with an ObjcopyIntelHex helper. GuiApp moves to support/, and the replay test uses a PtyComm bundle. In this file the only include change is swapping fstream for support/Files.h. The direct QProcess objcopy call here does not use --change-section-address, so I leave it as it is rather than forcing it through the new helper.

No new test is needed. The existing assertions already pin the behaviour: exact byte equality for the HEX passthrough and the empty and FW.BIN outputs, line equality with objcopy across sizes up to 65536, and a file count of 2 after overwriting a longer stale file. Those must pass unchanged with the shared helpers.